The test code names its ad-hoc descriptors `spec`. That includes the `PrintoutsFixture::Doc` locals in the printouts tests, the `Fonte` table field in the sources test, and the parameters of the source helpers `coppie`, `pagina` and `attesi`. The identifiers around them are Italian (`voce`, `fascicolo`, `testo`, `pagina`), and `spec` reads like a stray English abbreviation. It also suggests a formal specification, which these values are not. Rename these variables to fit the project's vocabulary, so the tests read consistently and are easier to follow. No behaviour should change.

In the printouts tests, three slots each build a `PrintoutsFixture::Doc` local called `spec`, fill some fields and pass it to `f.documento`. In one slot the fields are `TD` and `url`. In another, `rif` comes from `f.fascicolo` and `pagine`, `TAbs`, `Bib`, `TD`, `LIN` and `url` are set to empty `QVariant`s. In the third, `rif`, `pagine` and a `url` containing braces and a backslash are set. The sources test uses `spec` in two places. One is a `const char*` field of the `Fonte` struct, passed to `pagina` and used as the `QVERIFY2` message. The other is a parameter name in the `coppie`, `pagina` and `attesi` helpers, which split a pipe-separated key=value string. Nothing is wrong with the behaviour; the need is purely naming consistency.

I'll name the fixture locals `voce`, because each one describes a single document entry. For the sources side I'll use `descr`, because there the value is a textual description that gets parsed, not an entry. I'm not using `voce` there on purpose. `pagina` already treats `voce` as one of its keys, and the `campi` helper takes a `VoceFonte& v`, so reusing that word would blur things. I'll also keep the change to a plain rename. The helpers' parsing logic, the `Doc` field names, and the `Fonte` initializers all stay as they are. The initializers are positional, so renaming the struct field doesn't touch the table rows.

One edge case matters: the chained assignment in the second printouts slot, `voce.pagine = voce.TAbs = ... = voce.url = QVariant()`. Every link in that chain has to be renamed, or the code will fail to compile. I need to check that no other occurrence in those slots still says `spec` after the rename. In the sources helpers I'll also check `descr.isEmpty()` and `descr.split(u'|')` in both `coppie` and `attesi`. The key comment above `pagina` doesn't mention the parameter name, so it can stay. I should grep the rest of the test tree for any remaining `spec` identifiers of the same kind, and probably rename them as well so the naming is uniform.

No new test is needed. The existing tests are the check: they should compile and pass with exactly the same assertions. That confirms the rename changed nothing in what `documento`, `pagina`, `coppie` and `attesi` receive or return.